When disk 2 shares title files with disk 1 through hard links, the link check reads those titles once per disk, so every broken hotspot in a shared title is reported twice, once under each disk's path. That doubles the findings and makes disk 2 look broken for problems that belong to disk 1. A shared title should be checked and reported once, against disk 1, whatever order the disks are given in. Titles that belong only to disk 2 must still be checked. This file also has to follow the capitalised method names of the title API.

Today CheckLinks loops over every disk, builds a LinkGrammar for that disk, walks context.Files(), skips inner titles, and calls grammar.CheckTitle on each file that remains. Nothing notices that a title on disk 2 may be the same file as one on disk 1. The paths differ, so comparing names would not catch it. The shared file is the same inode, so I will ask the context whether this (device, inode) pair has already been seen for this purpose. I will add FirstVisit(file, "links") to CheckContext and skip the file when it returns false. The purpose string keeps this rule's record apart from any other rule that later wants the same once-only behaviour.

Two details decide which copy wins and what happens on errors. For findings to land on disk 1, disk 1 has to be visited first, so the context should sort its disks by number, with a stable sort, instead of trusting the order on the command line. If stat fails, FirstVisit should return true so the title is still checked rather than silently dropped. I place the new check after the inner-title skip, because only titles that would really be checked should count as visited. I will not drop disk 2 altogether, because it can carry titles of its own, and comparing file contents would cost more and could merge copies that are only equal by chance.

The title API now uses capitalised names, so TopicFromContext, OpenWordWheel and Length replace the old calls here. A test should cover three cases. A hard-linked title with a bad link gives one finding, on the disk 1 path, even when the disks are passed in reverse order. A plain copy on disk 2 is still checked. A title found only on disk 2 is still checked.